Assigning a row's pixels to its chosen colours is slow. With a full set of colours, every pixel's distance to every allowed colour is searched again for each candidate set of per-cell masks: one for each pair of colours that may share no cell, plus one for each way of dropping a single colour. The same kind of search runs again when each cell's cost without each colour is summed. This runs for every row the fitter tries, so it costs a lot of time. I want it much cheaper, with exactly the same plans, masks and costs as today, down to the last bit.

Today `Assign` fills a dense table `D` of `RowPixels * N` floats with `W.Distance(P, colour)`. `Fill` then walks every pixel and every colour its cell's mask keeps, and takes the first strictly smaller distance, so on a tie the lower colour index wins. With fewer than `MaxRowColors` colours this happens once. With a full set it happens for every pair `X < Y` and again for each colour left out. On top of that, `Without` runs its own inner loop over all `K != X` for every cell, line and pixel. The work grows with the number of masks times the number of colours, yet none of these masks ever drops more than one colour.

That last point is what I want to use. A mask that leaves out at most one colour is fully answered by each pixel's nearest colour and its nearest but that one. So I compute, once per pixel, the best and second-best colour with their distances, and answer "nearest but Out" by taking the second when the first is Out. I prefer this to keeping the table and pruning the loop. Two nearest per pixel answers both `Fill` and the `Without` sums, so both drop to constant work per pixel, and the small per-pixel record replaces the heap vector. To get the distances I plan to fetch one array per colour through `W.DistancesTo`. I still need to check that those values are the very floats `W.Distance` gives, or the results will not match bit for bit.

Ties need care, because a row may hold the same colour value twice or three times, and then a pixel is equally near several indices. The running update has to keep the plain search's choice. A new distance replaces the first only if it is strictly smaller, otherwise it replaces the second only if strictly smaller. Then the first is the lowest index at the minimum, and the second is the lowest index at the minimum of the rest. When the first is Out, that second is exactly what a search in colour order over the mask would pick. With no colour left out I pass -1, which never matches a stored index. With a single colour the second stays at the float maximum, but then nothing is ever left out, so it is never read.

`Fill` now takes each cell's Out instead of masks. A cell's pixels on a line follow one another, so I walk runs of `CellPixels` and look up the cell once per run. A `static_assert` that `Pixels % CellPixels == 0` makes sure a run never crosses a line. Pixels are still visited in index order and `Without` still sums in its old order, so the float totals come out the same. `Consider` and the returned assignment still want `TCellMasks`, so I keep building `Masks` next to `Out` everywhere: `All` with -1, `All & ~(1u << X)` with X, and the per-cell choice with the same `<=` comparison as before.

The test should put `Assign` against a plain search written in the old style. That search should compute distances straight from `DeltaE` on the Lab values, apply the same ranking conditions on X and Y, and try every pair and every four of five. It should run on real rows with five, four and three colours, and on rows where a colour is repeated two or three times so the tie rule gets exercised. Plans, masks and cost must match exactly, not only within a tolerance.

Other parts of the fitter that are probably hot, such as the nearest-mix search and the shown-cell lookup, look like candidates for the same kind of batching. They are separate concerns, though, and do not change this function's contract.